The main window does not cope with the screen it lands on. On first start it always opens at 1280 × 800, which overruns a smaller laptop screen. A saved position from a monitor that is now unplugged, or from a bigger screen, can leave the window partly or wholly off-screen. It also works poorly without a mouse. Tab does not move through the controls in the order they read. The focused control is hard to see. Return does nothing on a focused button or picker, because Space is taken by play/pause.

The window should always open reachable on a screen, and the whole window should be usable from the keyboard.

Today `restoreWindowGeometry` reads the saved bytes and hands them to `restoreGeometry`. If nothing was saved, or Qt says no, it calls `resize(1280, 800)`. Nothing then checks the result against the screens. A fresh start on an 800-pixel-wide display gets a window wider than the display. Qt itself refuses a frame that was saved on a screen of a very different width, and we fall back to the same fixed size. When Qt does accept a frame, that frame can still hang off the bottom of the screen or sit on a monitor that is gone.

I want the decision about where the frame goes to live in a small pure helper with no widgets. It takes the desired frame size or the kept frame, the available work areas with the primary screen's first, and the minimum frame size. That lets a table of screen sizes pin down the rules.

The first placement uses the first size (1280 × 800 plus the frame), centred on the primary screen if it fits. On a smaller screen it fills the whole work area. On a screen smaller than the minimum it takes the minimum size from the work area's corner.

A kept frame that already lies on some screen stays as it is. Otherwise it is narrowed and shortened, but never below the minimum, and moved back inside.

The window then feeds this helper from `placeOnScreen(first)`. Maximized or full-screen windows are left alone.

The awkward part is the window manager's title bar and borders. All the arithmetic is about frames, but before the window is shown the frame and client geometry are usually equal. So while hidden with no margins I guess 1 px on the sides and bottom and 30 px on top. Once shown, those margins can differ, and a frame placed with the guess may poke past the screen edge. So on the first show, if we placed it, I run `placeOnScreen(false)` again on timers at 0 and 400 ms, after the real decorations arrive.

For a visible window I set the client geometry inside the placed frame rather than moving the frame. Some window managers put a moved frame off by the border width. For a hidden one I resize to the client size and move to the frame's top-left, since `pos()` is the frame position. I also return early when the kept frame is already where it should be, so the timers do not jitter a correct window.

For the keyboard, I override `focusNextPrevChild` to walk controls in reading order through a separate helper, and fall back to Qt's chain when that helper has nothing to do. I install a focus mark in the constructor so every stop is visible.

Space stays play/pause. So in `keyPressEvent` I make Return or Enter, with no modifiers other than keypad, do two things: `animateClick` an enabled focused button, or `showPopup` on an enabled focused combo box. Everything else goes to the base class. The key only reaches the window when the control did not use it, so line edits keep their own Return.

The existing shell test assumed 1280 × 800 always. On the 800 × 800 test screen it now has to expect the work area minus the guessed frame, but not less than `minimumSizeHint`, at the area's top-left. A frame saved wider than the screen and hanging past the bottom must come back at the minimum width with its height kept, its bottom on the screen's bottom allowing for the guessed title bar.

Separate cases should cover the pure helper: a centred first frame, a panel offset, a small laptop, a tiny screen, two screens side by side, and kept frames on and off screen.

A keyboard test should tab through the window checking the order, measure that each focus mark differs from the unfocused image by at least 3:1 along the control's uncut sides, and confirm Return clicks a button while Space still plays.